The front-panel display poll loses frames and wastes time. While it waits for a display frame it wakes every few milliseconds to check for bytes instead of reacting when they arrive. And when a poll tick falls due while the previous tick is still reading, for example because restarting the stream takes longer than the poll interval, that tick is silently dropped and its frame never appears. Frames should be picked up as soon as their bytes come in. A tick that falls due during a running one should still happen right after it ends, but only while polling is meant to be running.

Today `readDisplayFrame` loops: it appends `link.readAll()` to the buffer, returns `Silent` if the link has closed, and breaks once a full frame is there or the cycle time has passed. Otherwise it sleeps 0.02 s with `pauseSeconds` and checks `waitsAbandoned`. So it wakes about fifty times a second whether or not anything arrived, and every read builds a temporary array that is then copied into the buffer. `DisplayPoll::tick` takes the `m_tick` hold and simply returns if it is already held, so a tick that lands during a long read is lost.

For the wait I'll use the link's new `waitForInput`, which sleeps until `readyRead` or `lost` fires or the time runs out, and `readAllInto`, which appends straight into the buffer. I compute the cycle length once in milliseconds and pass the remainder (`cycleMs - since.elapsed()`), breaking when it reaches zero. A false return from `waitForInput` means the wait was abandoned or the program is quitting, which maps to `FrameRead::Quit`. A lost port wakes the wait, and the next pass hits the `isOpen` check and returns `Silent`.

For the dropped ticks I record `m_fellDue` when the hold is busy. The held tick clears the flag, reads one frame (the body moves into `readOneFrame`), and afterwards schedules a zero-delay single shot if a tick fell due meanwhile. It doesn't just call itself, because the hold has to be released first. Rerunning only makes sense while polling is meant to run: an exchange that stopped the timer wants the line to itself. That is why `DisplayPoll` needs the `QTimer` itself. I check `isActive()` before scheduling and again inside the lambda, since the timer may stop in between, and I skip it when `quitRequested()`. Taking the timer also lets the constructor own the `timeout` connection, so Panel passes `Timer1` and drops its own connect.

Tests should pin down several things. A frame should be returned as soon as its bytes arrive, not at the end of the cycle. An abandoned wait should yield `Quit`. A tick raised during a running tick should produce exactly one follow-up. No follow-up should happen once the timer has been stopped.